Two problems in the marker panel. First, Insert stores a marker exactly as typed, with outer blanks and doubled blanks kept. The corpus then reads back something different from what the notation writes, and the marker comes back as a different value. Second, when a user picks or types a position, even the one the panel proposed, the panel can later overwrite it with a new proposal as the marker is retyped. A user's chosen position should stay put.

Today Button2Click writes `span.markerBox->text()` straight into the marker field, and it also uses that raw text for the length check against the field's stored width. A marker typed as " and  +  so " is therefore stored with its blanks and does not match the corpus's notation, "and + so". I want the canonical form from `store::canonicalMarker` in both places: in the length check, so the check measures what will actually be stored, and in `setAsString`. Empty or blank-only markers must still go through `isNoMarker` and clear both fields. The test case inserts " and  +  so " in record 3 and expects "and + so|Multiple|old|Middle".

For the position boxes, the panel tracks its proposal in `m_proposedPosition` and probably only replaces a box's text while that text still equals the proposal. So if the user types "Beginning" and that happens to equal what was proposed, the next marker edit overwrites it. The fix I want is to clear the proposal whenever a ComboBox emits `userEdited`. Comparing texts cannot work here, because the user's choice and the proposal are the same string. The test types "so" into Edit1, types "B" into ComboBox2 and checks it reads "Beginning", then types "we" and checks that "Beginning" stays.